The main window and the unattended (no-window) mode each build the same things on their own: the message desk, the settings store, the packet sources with their link factory, the printer choice and where print jobs go. The two copies already differ, for example in which fonts the desk prints in, how a `--printer` name that does not exist is handled, and how the first source's link is learned. I want a single shared "run" that both modes use, so the desk, sources, settings and print target behave the same whether or not a window is shown, and a fix lands in one place.

Today TMainForm owns a unique_ptr<TSettingsStore>, a unique_ptr<TMessageDesk> and a unique_ptr<TPacketSources>. CreateDesk fills a TDeskSetup from FSetup (store file, printers, print-to-file, ticks, clock, spool poll), then builds the sources with a factory that falls back to MakeSourceLink. FillPrinterBox checks Options.Printer itself, throws EPrintError when the name is missing, and calls UpdatePrintTarget. TUnattendedDesk does the same work again in its own way: its own settings store, its own desk, sources, a QTimer clock and a PdfFolderUsed helper. The duplication is the cause. Each path has its own small differences, and nothing keeps them in step.

My plan is to move the building into a shared TDeskRun that lives under run/, next to CommandLine, PacketSources and StoredChoices, which move there too. The window then holds a unique_ptr<TDeskRun> and keeps FDesk, FSources and FSettings as raw pointers into it. I leave those pointers in place, not rewriting every Desk() call site, so the many existing uses stay untouched. Beside the owning type, the ownership comment changes, to "the run's". I add Run() beside Desk(). UpdatePrintTarget leaves the window because the run decides the print target. FillPrinterBox asks the run to choose the named printer and only moves the combo box to match. The window learns the first source's link, clsUIV1, from the run's LinkMade signal, and ReadStationCall is tied to that link's OwnStationChanged.

The old comment "after FDesk: the links go first" was about destruction order. The run now has to keep that order itself, and I need to check that. FRun must also be created before CreateDesk reads FDesk and FSources. The font choice needs a look too, since the window used to pass the list's font. Tests should pin down three things: a `--printer` name that is not there still fails as before, the bundled demo never reaches a real printer, and link 0 still sets the station call.